Converting a folder tree in place gives the per-folder job only a path string, although the walk already holds the folder's directory open. The job therefore finds the folder again by name. It and the walk also share summary cleanup awkwardly: the walk guesses whether the job removed the `.snm` summary by looking before and after, which needs a cppcheck suppression, and then deletes `.msf` itself. The job and its checks should work on the directory the walk holds, with the chosen converters. The job should report which summaries it deleted or could not delete, so the counts and warnings come from what actually happened.

Today `ConvertFile` and `CheckFile` build `path` from the held directory. They then call `FindPendingJob`, `TidyStoppedJob`, `ConvertFolderInPlace` and, through `TellStoppedJob`, `FindStoppedJob` with `path.c_str()`. Each of these resolves the folder by name again, apart from the `CHeldDirectory` the walk already holds. The converter is passed as a bare `m_options.convert` stream function, and `FindPendingJob` gets no converter at all. So a pending job is judged without knowing which conversion the run would apply.

Summaries are split awkwardly. Before converting, `ConvertFile` records whether `name.snm` exists. Afterwards it counts a deletion if the file is gone, on the assumption that the job removed it. cppcheck reads that as a contradictory expression, hence the suppression comment. The walk then deletes `name.msf` itself and deletes the Dovecot cache under `.imap`. `DeleteFolderSummaries` does the `.msf` and cache deletions a third way, by joined paths. That gives three places with three views of the same cleanup.

I want every job entry point to take the held directory, the entry name, and the converter set (`m_options.converters`). The walk's own uses of the stream function become `m_options.converters.use.convert`; the option types need that shape, and the tests set `options.converters.use = RELABELLING`. `TellStoppedJob` changes in the same way and builds `path` only for its messages. Once the job owns summary deletion, it reports back through `SJobResult`: a count in `summariesDeleted`, plus `summaryLeft` and `summaryError` for one it could not remove. The walk adds the count to its report and warns when `summaryLeft` is non-empty. This drops the before-and-after guess and the suppression. I considered keeping the `.msf` deletion in the walk, but then the job and the walk would each own half of one cleanup. The single-folder path would also have to copy it.

The Dovecot cache stays with the walk, but `DeleteFolderSummaries` gives way to `DeleteServerCache(dir, name, &error)`. It opens `.imap` and the folder's index directory through the held directory and deletes `DOVECOT_CACHE`. The edge cases matter here. If `.imap` or the index directory is missing, or the cache is already gone, it returns false with the error left at 0, and no warning should follow. Only a real failure sets the error. The warning then points at the `.imap` directory and names the folder's path in its message, because the index entry's full path is no longer built in the walk. Callers of the old `DeleteFolderSummaries` elsewhere probably need moving to this function, and any `.msf` handling they relied on should now come from the job's result. That still needs a look.

Other things must follow. `SJobResult` needs the three new fields. The job functions' declarations and their other callers need the new signatures. The check path in `CheckFile` still counts summaries by looking at `.msf` and `.snm` itself, which is fine because nothing is deleted there.

Tests should pin down several things. A converted folder with both `.msf` and `.snm` beside it reports them in `summariesDeleted` and leaves neither behind. A folder with a Dovecot index increments `cachesDeleted`, while one without `.imap` raises no warning. A summary that cannot be deleted produces the "cannot delete the summary file" warning at its path. The existing report and batch-failure tests should pass unchanged apart from the new option setting.